The registered-address dialog's two postal-code boxes are getting the same type-or-paste-into-both-boxes behaviour as the company dialog. Codes of another length, from an older file or another program, must still show in full and be saved back untouched when the user presses OK without editing. Otherwise data is silently cut short.

The split postal boxes are now meant to work as a pair. Typing or pasting "1000001", "100-0001" or a full-width form into the first box should fill "100" and "0001", and a fifth digit in the second box stops there. The easy way to get that is a hard limit on each box's length. But frmCustomerRegisteredAddress loads gRegisteredAddressData.Zip.Ue and Zip.Sita straight into txtZipCode[0] and [1]. A value like "1000" or "000123" would then probably be clipped on display and written back clipped on OK. That loses data and also makes the record look edited when nothing was edited.

So the limit has to apply only to what the user types or pastes, never to values the dialog loads. I'll add a SubDialogTest that seeds the odd lengths and snapshots gRecordSet. It checks that both boxes show the codes whole, clicks cmdOK, and expects the record set to be unchanged.